The test that checks a failing theme switch ends the pass passes too easily. It only confirms that no launch marker exists right after the failure. A detached program the pass did start could still write that marker later. The test should positively prove that the pass launched nothing.

Today the test ends by asserting that `launched.txt` does not exist in the temp dir. Programs start detached, so a launch the aborted pass kicked off could simply not have written its mark yet, and the check would pass anyway. Sleeping for a while before checking would only shrink that window. Other tests are dropping fixed sleeps for explicit waits for the same reason.

Instead I launch a known program after the failure through `form().LaunchTarget(recorder("after"))` inside `platform::Application::handle`. Then I require that the first line recorded is exactly `<after>`, read through `launched(1)`. If the failed pass had started something, its mark would show up ahead of the one I started later. The assertion should therefore pin down the whole list, not just that "after" appears somewhere in it. I still need to check that `launched` waits until that count of entries is written, rather than reading once, so the test doesn't race the detached process itself.